The internal description of a view in the UI layer is called `Spec`: the struct, the `View::spec()` accessor, the `spec_` member, and the `spec` field on each retained `Node`. That name reads as a test specification or a loose "specification" and says little about what the object is, which is an immutable plan a `Node` is built from and reconciled against. Rename the concept everywhere in the UI layer to `Blueprint`, including the public accessor and constructor parameter on `View`, `Shape` and `ImageView`. Behaviour must not change, and code that calls `View::spec()` must move to `View::blueprint()`.

Today the tree code reaches the view description in many places. `componentOf` makes a fresh `Spec` with kind `component`, a type index and a body. `explicitKey` reads `v.spec()` to find an `id` modifier. `sameIdentity` compares the old node's `spec` with the incoming one by kind, modifier, id text and type. `reconcile` assigns `node->spec`, switches on its kind, and reads the hosted-controller hooks, children, body and binding from it. `evaluate`, `rebuildAll`, `update`, `push`, `syncSheets` and `dismissSheet` all go through `->spec` as well. None of this is wrong. The issue is only the name: "spec" is easy to confuse with a test spec, and it does not say that this is the immutable plan a `Node` is built from.

I want a pure rename with no semantic change, so the approach is mechanical. In the internal header, the struct `Spec` becomes `Blueprint`. `Node::spec` becomes `Node::blueprint`. `RowSource::forEach` keeps its name but now holds a `shared_ptr<const Blueprint>`. `isModifier` reads the new field. In the public header, the forward declaration, the `spec()` accessor, the explicit constructor and the private `spec_` member are renamed, along with the constructors of `Shape` and `ImageView`. The view builder file changes `make`, `modified` and every fill lambda's parameter type. The painter's image and shadow code changes too. The header comment that names the struct also has to say `Blueprint`, or it goes stale.

I could keep `Spec` as a type alias and leave `spec()` as a deprecated forwarder, so that outside code keeps compiling. I'm not doing that. The header says these internals are for platform/ui only, so `Spec` itself needs no alias. `spec()` is public on `View`, though, so any caller outside the layer will break. Before I settle, I need to search the whole project for `.spec()` and `->spec` and move each caller over. If I find none, an alias would just leave two names for one thing.

Local variables named `spec` get renamed to `blueprint` too. Examples are the `const auto& spec` in `reconcile` and the parameter of `sameIdentity`. Local variables named `s` stay as they are. In `sameIdentity` the parameter shares its name with the type apart from case, which is legal because it is written `const Blueprint& blueprint`. In `reconcile`, though, the local `blueprint` hides nothing that is needed. A small thing to watch is that no new local shadows the `View::blueprint()` member function inside `View`'s own methods. The builder lambdas use `s`, so that does not come up.

The edge cases are places where the name appears as text rather than as an identifier. Comments, log strings and perhaps documentation may say "spec". I'll search for those. I need to keep strings that mean something else, such as a `FrameOptions` field or an unrelated use of the word. The `navigationView` branch rebuilds a pushed screen from `pushed.screen->blueprint` when its link is gone. That path must keep the same object identity, so that `sameIdentity` still matches and state survives.

For testing, the existing UI tests should pass without being touched, apart from any that call `spec()`. Those move to `blueprint()`. What they must pin down is that renaming does not change reconciliation. A keyed `ForEach` row keeps its node across updates. An `id` modifier with new text makes a fresh node. A sheet bound to a binding still opens, rebuilds and dismisses. A pushed destination whose link detached still rebuilds from the stored blueprint. A clean build with no leftover `Spec` references is the main check.